Opening several large logs freezes the viewer until every record has been read. No progress is shown and the load cannot be stopped. A load that needs more memory than the machine can give only fails partway, after it has already taken memory. The load should show its progress when it runs long and be cancellable. While a load runs, a second one should be refused. A load that would not fit in memory should be refused before it allocates anything.

Today MainWindow does all the reading itself. The private LoadedPoints struct sizes one vector per channel for every expected record. A file-local openRegularFile opens each file non-blocking so that a FIFO cannot hang it. readLogFile decodes straight into those vectors on the GUI thread, and showPoints hands the points to the graphs. Nothing reports progress, nothing checks a cancel request, and the only memory guard is the record limit. I want to move the file opening, point storage and sort check into a LogLoader that the header includes. MainWindow then keeps only the orchestration: readLogFiles drives the loader and probably returns the status-bar text, readLogFile takes a file index plus a LoadProgress to report to, and showPoints takes the loader. I am not running the load on a worker thread, because the block-read hook and the GUI state tie the read to the window. A progress dialog that pumps events between blocks is the smaller step.

Pumping events makes re-entry possible, for example a drop or an Open during a load. A mLoading flag, rolled back by QScopedValueRollback, refuses that second call. setMemoryBudget lets tests fix the byte budget. kMachineBudget is -1 and means the machine's free memory, learnt at each load. The budget check has to come before allocation. Tests should cover these cases: a load over budget is refused and the chart is left untouched, a cancel midway, and a nested load refused while one is running. They should also show that partial-file reporting still works through the block hook.